The image-info Python binding opens, reads and hashes the head and body files, and rewrites head files atomically, through file helpers private to the image code. Other modules need the same things: reading a file without hanging on a FIFO, refusing a folder, and replacing a file so that a reader sees either the old or the new content. Each module keeping its own copy invites them to drift apart. This binding should use the one shared file-access layer, and what Python callers see, including the FileNotExistErr results, should stay the same.

Today the binding depends on the image-specific file layer. `open_path` fs-encodes a Python path and returns `imagecore::open_for_read(encoded)`. `read_after` and `hash_file` take an `imagecore::ReadFile&`. The head-writing paths, GenImghdForce and GenHeadBin, call `imagecore::atomic_replace(path, ByteView(...))`. The shared header now declares a `ReadFile` with the same shape: `is_open`, `fd`, `size`, `read_into` with an optional hash, and `hash_up_to`. It also declares `open_for_read` and `replace_file_atomically(path, data, len, error)`. So this binding can move over and the image layer stops being its only source of file access.

The need is consolidation, not a broken feature. The shared `open_for_read` documents what the binding relies on. An empty path or an embedded NUL gives no file. A folder is refused. The open uses O_NONBLOCK so a FIFO cannot hang it, and blocking mode is restored afterwards. `size()` reports 0 for anything that is not a regular file. Every call site already checks `is_open()` and returns `halvreth(g, "FileNotExistErr")` when the open fails, so that check keeps covering all of those cases.

The switch is mostly mechanical. The return type of `open_path` changes, and so do the parameter types of `read_after` and `hash_file` and the locals in `digest_body` and the ImageInfo methods. For writing, I pass `b.data()` and `b.size()` straight to `replace_file_atomically` rather than wrapping them in a `ByteView`, because the shared function takes a pointer and a length. I leave the `error` out-parameter unset. The binding only needs success or failure to choose between FileNotExistErr and the success log. I could add a thin adapter in the image layer that forwards to the shared code, but that would keep two names for one operation alive. Calling the shared functions directly is clearer. I still include the image `files.hpp`, since other things from it may be used here, and I keep using `imagecore::Sha256` and `imagecore::Digest`.

That last choice is the one place that needs care. `read_after` takes an `imagecore::Sha256*`, while the shared `ReadFile::read_into` and `hash_up_to` expect `mcore::Sha256`. If `read_after` or `hash_file` pass the hash into those methods, the two types have to be the same, for example through a type alias, or those call sites won't compile. I need to check how the image sha256 header defines its type before I rely on that, or else move the hashing to the shared type too.

The replacement semantics also deserve a thought. The shared function writes a temporary file in the same folder, fsyncs it, renames it over the path and then fsyncs the folder. A symlink at the path is replaced, not written through. On failure the temporary file is removed and the old file is left as it was. I should confirm whether the old `atomic_replace` followed symlinks. If it did, a head path that is a symlink now ends up as a regular file. Callers probably don't depend on the old behaviour, but it is a visible change.

On testing, the shared layer has its own tests: streaming SHA-256 against known vectors, and `read_into`/`hash_up_to` seeing every byte. For this binding I want Python-level checks. A missing body or head still gives FileNotExistErr. A folder passed as a path does too. Reading head plus body produces the same bytes and digest as before. GenHeadBin and GenImghdForce leave the new content at the path and no stray `.tmp` files in the folder.